Converting Excel workbooks or PowerPoint presentations does not work today, because the factory gives back no document manager and no metadata importer for those hosts. Only Word documents get through. Excel and PowerPoint conversions should run the way Word's do, with their own document handling and metadata import, so users of those applications can produce output too.

Right now MakeDocManager and MakeMetaImporter handle HostKind::Word by building CWordDocManager and CWordMetaImporter. The Excel and PowerPoint cases fall through and return nullptr. A comment there says their managers arrive with their own converters. Those converters now exist as CExcelDocManager, CPPDocManager, CExcelMetaImporter and CPPMetaImporter, so I only need to include their headers and give each case its own return. The switch stays as it is: one host kind maps to one manager, and the trailing return nullptr remains for kinds outside the enum. Callers may still check for null on these hosts, and those checks probably should be looked at, since the factory will no longer return null for Excel or PowerPoint.

Tests should confirm that each host kind gets a non-null object of the right class. They should also run end to end through the fakes. The fakes need a profile with Excel or PowerPoint settings, which UseProfileOf provides, and a sheet dialog that picks a sheet by index, returning nothing when the index is 0 to stand for Cancel. PowerPoint page ranges are probably best checked through RangePages, including a page listed twice and a range given in reverse.